Descriptors can now carry a trailing record of strong hashes, and that record is what describes files past 2 GiB, whose size the header field cannot hold. The load check ignores it. It should refuse a descriptor whose trailer is cut short, damaged, or describes a different file. When the trailer is good, the file size should come from it. A version field holding nonsense should be reported as damage, not as an old version.

Today checkDescriptor judges only the header and the descriptor's length. The size it uses is header.fileSize, which cannot describe a file of 2^31 bytes or more; the header carries -1 for those. A descriptor with a trailer is therefore either refused as SizeBelowOne or counted against a size that is too small. A broken trailer goes unnoticed. A garbage version number is shown as "format version X, older than 1.04", which misleads. I plan to add DamagedVersion before OldVersion, and three trailer faults: TrailerCut, TrailerDamaged and TrailerDisagrees. The order of DescriptorFault is the order in which checks happen, so placement matters.

I'll add an overload taking a TrailerRead and route both entry points through one judge. The old signature stays for callers without a trailer. A faulty trailer's own check is returned after the version checks. A good trailer's fileSize then drives SizeBelowOne and the CRC list count. Tests should cover sizes past 2^31 and 2^32, descriptors without a trailer reading as before, and each trailer fault being the refusal reason.